The desktop app can ask the local model a question, but the command line cannot. Users want a `kelvo ask` command that takes a question and a `--model`, and prints the answer as it arrives instead of after the whole reply has come in. It must apply the same rules as the app: the trimmed question must be 1–4000 characters, a model must be chosen, and the same messages appear when either is refused.

Right now ask_question_inner does everything inline. It drops proposals first, trims the question, and refuses it when it is empty or longer than kMaxQuestionChars. It refuses a blank model, then builds the request JSON by hand: a single user message plus the model, and hands that to post_chat. The limit constant lives in this file's anonymous namespace. A CLI ask command needs exactly the same validation and request shape. Copying it would let the two drift apart, so I'm moving both the checks and the body building into a shared question_body next to post_chat, along with the constant. It returns std::expected<Json, AppError>, so this function just forwards the error and passes *body on. The order stays the same: reset_proposals still runs before validation, so a refused question still discards the preview and proposal. current_session is still read only after the question passes.

Streaming is the other half. I'm giving post_chat an optional on_piece callback and making LiveAnswerCount take a nullable monitor, so the CLI can get the text pieces without a monitor. The desktop path passes none, so its behaviour should be unchanged. Tests should pin down that question_body keeps the same error messages at the empty and over-limit bounds, and that it trims the question. They should also check that pieces arrive in order, and that the returned answer still includes a final line with no trailing line feed.